The diagnosis of mistyped inputs sometimes suggests a value whose only matching rows are pets the game never deals. Every such row weighs 0, so the suggestion explains nothing, yet it stands in for a real fix. In analysis mode with mixed add-point spending, a current or catch level that is one off nearly always finds many rows of some other pet, because a level's add points are dealt at random. Those suggestions then crowd out the stat boxes that were really mistyped. Zero-weight findings should not be suggested, and in that mode level suggestions should come after stat suggestions.

Today Explore keeps a candidate whenever it finds rows. It seeds best from HighestWithRows at the farthest reach. In the nearer loop it takes a value if found.rows > 0 and its weight beats best's weight. A row set whose weight sums to 0 is made up only of pets the game never deals. It still counts as a finding, and as the seed it can even win over later values of weight 0. So Explore can return a suggestion that no real pet supports. I require found.weight > 0 both for the seed and in the loop. If the farthest probe weighs nothing, Explore returns nullopt, the same as it does when atFarthest.rows < 1.

The second problem is in ranking. Diagnose sorts the found boxes by Unlikeliness alone. When inputs.analysis is set and addPointMode is 6 (mixed spending), changing the current or catch level by one changes the random add points enough to match many rows of some other pet. Those rows weigh a lot, so they look likely, but they say nothing against any stat box. I could try to discount the weight of level boxes inside Unlikeliness, but any factor I pick would be arbitrary. A plain ordering is simpler: a boolean key that is true for CurrentLevelBox and CatchLevelBox in that mode, compared first, with the score second. stable_sort with std::tie on the tuple keeps equal entries in their order. Outside that mode the flag is always false, so the order comes from the score alone, as before.

The edge cases: a box whose best value weighs 0 now yields no suggestion at all, which is what I want. A level box whose finding has real weight is still suggested, just after the stats in mixed mode. It may be that only level boxes have findings; then the order among them still follows their score.

For tests, the helper PossibleRowsOf in the test support tells whether a generated run has any row of positive weight. With it, tests can pick inputs whose candidates are all weight 0 and check that no suggestion comes out for them. A second test should, in analysis with mode 6, check that a mistyped stat is listed before level suggestions. Existing ranking tests in other modes should pass unchanged.